When a quantised mesh is decoded, the decoder knows how its three-component coordinates were quantised, and so how far apart any two points with different codes must lie. That knowledge is dropped once the coordinates are placed. The collocation check that runs later therefore always builds its spatial cells, even when a cheaper test would settle things. The decoder should report this minimum spacing to the mesh coder so that collocation can use it. Results must match the current path exactly, including when some positions are equal or when -0 and 0 both occur.

Today `readCoords` reads the count and the coordinate header, fetches the code arrays and hands them to `placeCoords`. `placeCoords` converts the codes to floats through `ch.q` and sets w to 1 for four-component pools. `readCoordsAndNormals` does the same inside its lambda for the version-3 driver. In none of these does anything about the spacing of the decoded points leave the function. The quantiser in `CoordsHeader` knows its steps, but once `placeCoords` returns, only the floats remain. The collocation pass then has to work everything out again from the floats.

I want the spacing to travel alongside the data, as `uHash` and `uCoordsEnd` already do. So I add a double out-parameter, threaded through `placeCoords`, `readCoords`, `readCoordsAndNormals` and the static `_readQuantizedCoordArray` overloads for both drivers. It also goes through `_readQuantizedCoordAndNormalArrays`, and the header declarations change to match. I could instead store the value on the pool, or have the mesh coder rebuild it from the header. But the header is local to the coding struct, and the pool is not always what receives the coordinates, because the mesh coder decodes straight into its own array. An out-parameter keeps it explicit at every call. `_readQuantizedVertexArray`, which writes into records, only needs a local to satisfy the signature and ignores the value.

The value means "at least this far apart, for points of different codes", with 0 meaning nothing is known. Both reading functions reset it to 0 on entry. That way an empty array, an early return or a failure part-way through never leaves a stale or half-computed gap behind. `placeCoords` sets it only when `nComps == 3`, taking `ch.q.minPointGap()`; I still need to check that the quantiser offers that with the meaning I am assuming. In the three-component case, the xyz the collocation looks at is exactly what the quantiser produced. With two components the Z array is filled with zeros, and with four the w component is written separately. I would rather report 0 there than reason about those cases.

On the caller side, `DualTopoMeshCoderIO::readCoordsAndAttrs` receives the gap from whichever path it takes and passes it up. The reading routine then stores it on the coder next to `setVertexData`, with a default of 0 when `nVerts` is 0. On the collocation side, `CollocScratch` carries a `dPointGap`. A quick pass that checks whether positions are distinct decides whether the cells can be skipped. That pass must return false both when it finds equal positions and when it reaches its probe bound, so a bad spread of points cannot make it quadratic.

The main trap is that the gap says nothing about points with the same code. Those coincide exactly, and they are precisely what collocation exists to find. So the gap can only help when every position is distinct. Distinct here must mean equal as floats, so that -0 and 0 count as the same point, just as the cells treat them. Otherwise the two paths would split classes differently.

The test should build pools of points on a grid and compare a scratch given a gap against a plain validation. It should cover no duplicates, one copied position, and a -0/0 pair. In every case the record count, index map, mesh indices, coordinates, equivalence chains and the presence of position rings must be identical. A kept scratch should be reused across the cases, with its gap reset afterwards so it does not leak into later runs.